The script tests do not match the project's formatter style, and neither do several sibling test files. Some lines run past the column limit. Adjacent string literals, including raw-string JSON lines and their "\n" or "\r\n" separators, sit together on one line in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a diff. The tests should be restyled so the formatter leaves them alone, with no change to what any test sends or expects. That keeps formatting checks quiet and future diffs limited to real changes.

In the script test file, `ExpectAnswers` puts its whole loop body, a long `EXPECT_EQ` with a streamed message, on the same line as the `for`. That runs past the limit. `AScriptWithoutErrorsExitsZeroAndSkipsBlankLines` and `ReadsAFileNamedOnTheCommandLine` build their input and expected output from adjacent literals, such as `R"(...)" "\n"`, packed onto shared lines. The formatter wants each literal of such a concatenation on its own line, aligned under the first. The sibling files have the same kinds of drift: long `EXPECT_EQ` arguments, `CallCase` initializers whose trailing exit code overflows, a parameterised suite instantiation, and the SQL case table.

I will apply the formatter's output rather than hand-tuning, because the goal is simply that the formatter is a no-op afterwards. Anything I adjust by eye would probably just be rewritten on the next run. The change has to stay purely cosmetic. Adjacent string literals concatenate at compile time, so moving them across lines keeps the bytes the same. That includes the blank and whitespace-only lines, such as "\r\n  \n", that the blank-line test relies on. Where a long SQL literal is split into two adjacent literals, I need to check that the split falls so that no space is lost or added. I also need to check that the JSON inside the raw strings is untouched.

No new tests are needed. The existing script, call, init and query tests should pass exactly as before, since their inputs and expectations are unchanged. A second formatter run over the test sources should then report nothing to change.